The comment above the per-key read in calcolaSituazioneConto reads backwards: it seems to say the planner judged reading by key cheaper, and it cites a timing figure. It should plainly say what the planner did for the busiest account that reading by key now avoids.

The function runs its work inside db::inTransaction with db::Letture::PerChiave, so one account's rows are fetched by key: the account, then its document or its date. The comment explaining why is tangled. Its "which" clause grammatically attaches to "never walks a source whole", so it suggests the planner judged the per-key read cheaper, which is the opposite of what happened. It also carries a "ten times longer" figure that nothing in the code backs up.

I'll rewrite only the second half. It will say that walking a source whole is what the planner chose for the busiest account: every sales row of ten years, rather than the period's documents one by one. That names the bad plan concretely and drops the unverifiable number. Nothing else changes. The transaction mode, the DELETE on TempContabilitaConto and the insert text all stay as they are, so no new test is needed beyond a clean build.